The allowed-value tables for badge link types and the other API enums currently use names that don't follow the project's k-prefix constant style. The badge tool descriptions should still list the badge link types exactly as before once those tables are renamed, so the code keeps building and reads consistently.

The badge create and update descriptions each build their text by joining the allowed badge link types with " / " via api::JoinValues(api::BadgeLinkTypes, ...). Those value tables are being renamed to the constant style, with kBadgeLinkTypes for this one. The same rename applies to kCollectionTypes, kMediaTypes, kQuizQuestionTypes, kLinkedItemTypes and kBeaconDistances. Once that happens, the old name stops compiling. Here the fix is only to point both descriptions at kBadgeLinkTypes. I won't keep an alias for the old name, because a second name would just drift from the first. The wording and separator stay as they are.

Other users of the table need the same edit. The CLI badge flag rows and ValidateBadgeLinkTypes use it, and the collection, quiz and linked-item descriptions and the media validator use the other tables; I should search for any remaining old names. A test should check that both badge descriptions still list every badge link type joined by " / ".